Several fuzz tests build their seed corpus by listing a fixture folder and reading every file with a given extension, each in its own way. The order those files come back in is not fixed, so a seeded run may not replay the same way on another machine. The tests should share one way of loading a corpus that gives the same files in the same order everywhere.

In the VCD fuzz test, each of the two folders ("" and "buses") is walked with a std::filesystem::directory_iterator. Every ".vcd" file is read with readFile and appended to the corpus, followed by ten files from VcdGenerator(77). directory_iterator promises no order, so the corpus order depends on the filesystem. Whatever consumes the corpus afterwards may then see the files in a different order on different hosts, which probably undermines reproducing a run from its seed. The condition-file and document mutation tests each repeat the same loop, and both of them sort by filename by hand.

I am putting one helper, corvanta::testing::corpusFiles, next to readFileBytes. It returns name and bytes pairs sorted by name, so every test gets the same order without its own sort. It walks the folder with an error_code, so a missing folder gives an empty corpus instead of throwing. The VCD test only needs the bytes, so it takes those from each pair. After this the test no longer uses <filesystem>, and readFile may have no other users here, which still needs a look. A test should pin down that the corpus order is stable and that only files with the matching extension are picked up.